Today the CSV record-list export always takes its units and language from the stored configuration, and each caller has to make up its own file name. A second caller, probably an interactive export, needs to pass the display settings it is already using. It also needs the same default file name for a device's records, optionally narrowed to one check type. This keeps exports consistent with what the user sees.

At present RecordListCsv::write builds its RecordItemViewBuilder from RecordItemViewBuilder::settingsFromConfig() internally. So the shown texts always follow the config, whatever settings the caller holds. I will make the settings a parameter. The command-line path then passes settingsFromConfig() explicitly and keeps its current behaviour. The header must include RecordItemViewBuilder.h for the Settings type. I prefer a parameter over keeping a config-reading overload: the builder is already constructed from Settings, and EdfRecordingSource takes its settings the same way. Other callers of write, if any, still need a look.

For naming I add a static fileName beside write. It gives "<serial>.csv" when checkType is 0. Otherwise it appends '_' and the type name from checkTypeName, keeping only letters and digits, collapsing every other run to a single '_' and trimming trailing underscores. A test should pin "K0_Daily_Check.csv". It should also check the all-types case and a type name that ends or is broken up with punctuation, so no doubled or trailing underscores appear. The EDF side gains a matching fileName in the same spirit.